The settings functions (saving, loading the default settings file, reacting to a settings change) take a whole Document, even though they only use its recording and state. The importers, exporters and wheeze detectors are moving to a narrower recording bundle, and settings handling should follow. Then it can be called and tested without building a full document.

Today saveSettings, loadDefaultSettings and settingsChanged take a Document&. In the implementation they only ask hasRecording(), read and write doc.state.ioError and doc.state.modified, reset the document and hand it to the settings file reader and writer. Nothing needs the wider document. The importers and exporters (importBin, importWav, importDos, exportBin, exportWav) are taking RecordingBundle&. The wheeze detectors take RecordingBundle& and AnalysisResults& as separate arguments. This header is the odd one out, and it forward-declares class Document. I swap that for a forward declaration of struct RecordingBundle, and the source file includes model/RecordingBundle.h instead of model/Document.h.

I keep the parameter name doc and leave the bodies and behaviour alone. saveSettings still returns 0 while a recording is open, and loadDefaultSettings still restores the earlier ioError. I don't take the route of keeping a Document overload, because it would only carry the old coupling forward. Callers that now hold a Document probably have to pass its bundle, which still needs a look. saveSettingsFile and the loader it calls must also accept RecordingBundle&. Tests should check the unchanged behaviour: settings are not saved while a recording is open, and ioError is kept after a failed default load.